The grid's graphic cells (bitmap, bit-button, icon and picture) write and read their images with a private copy of the picture streaming code. The drop-downs already have their own implementation of the same format, with a size prefix and, for pictures, a short class-name prefix. Two copies of one format will drift, and a fix made in one will not reach the other. I want a single implementation that both the grid and the drop-downs use, with icons still saved in their own file format. Files written today must read back exactly as they do now.

Right now the grid file carries its own helpers. SizedData puts a 4-byte little-endian length in front of a file image. PictureFromSizedData checks that length against what follows and decodes it with DecodePicture, turning a decode failure into an EReadError. For ctPicture, ReadGraphicObject also reads a length-prefixed class name inline and accepts only TBitmap, TIcon, TJPEGImage and TGIFImage. On the write side, GraphicObjectImage's bitmapData lambda skips empty bitmaps, and the picture case hard-codes "\x07TBitmap" in front of the sized BMP data. The dropdowns' StreamedPicture module already does all of this through BitmapData, PictureData, ReadBitmapData and ReadPictureData, and it has its own table of graphic class names. That is the duplication I want gone.

The grid cannot include a header that lives under dropdowns without reaching sideways between two feature areas. So I am moving StreamedPicture to platform, next to StreamProperties, and updating its include in DropDownStream and in its own source. There is one real gap. The shared BitmapData always saves as "BMP", but the grid's icon cells pass a format to their lambda, probably "ICO". I am adding a Format parameter with a default of "BMP", so existing callers keep their meaning, and I am noting in the header that a picture's graphic is always a bitmap. Because of the default argument, BitmapData can no longer be handed straight to TPublishedSettings::Graphic as a one-argument callable. The dropdown's Bitmap setting therefore wraps it in a small lambda.

In the grid, I am replacing SizedData and PictureFromSizedData with a small PictureFrom. It allocates the TBitmap and hands the data to whichever reader applies: ReadBitmapData for the bitmap-like cells, ReadPictureData for ctPicture. This keeps the unique_ptr construction in one spot and still lets each case name its format. I could have kept the grid's own class-name check and only shared the sized-data part. But then the list of accepted graphic classes would live in two places, and keeping one list is the reason for this work. The writer for pictures becomes PictureData on the picture's bitmap, and the property is written only if that result is non-empty. Before, the class prefix could be written in front of empty sized data whenever the picture reported non-empty but its bitmap was empty.

Some edge cases need a look. Empty bitmaps still produce no data, because BitmapData returns nothing for an empty bitmap and the lambda still returns an empty string for a null pointer. Whether the shared readers reject a length mismatch, a truncated prefix or an unknown class as strictly as the grid did, and with which exception type, needs checking in StreamedPicture. The grid used to throw EReadError with DecodePicture's message. The shared header says a size of 0 means no picture. The grid's old reader would instead have tried to decode nothing, so a zero-size property probably loads as an empty picture now rather than failing. That seems the better behaviour, but it is a change.

Anything else that still includes the dropdowns header path will need updating too. The build should turn up any such includes.

Tests should round-trip each graphic cell type through the grid stream. They should check that an icon cell's saved bytes are ICO rather than BMP, that a picture cell writes the TBitmap class prefix, and that empty pictures write no property. On the read side they should confirm that an unknown class name and a size that disagrees with the remaining bytes are both rejected. They should also confirm that data written by the old code still loads unchanged.